When the app quits mid-recording, the recorder is released without anyone calling stop(). The recording left on disk should still be finished and fully decodable, and it should hold every buffer captured up to that moment. A half-written or truncated file loses the user's audio.

Today the only way a recording is properly closed is an explicit stop() on AudioCapture. If the program exits while the recorder is running, the object is simply destroyed. Whatever finalisation the writer needs, such as flushing pending encoded frames and writing the container trailer, probably never happens, so the file is incomplete or cannot be decoded. The fix is for releasing a running recorder to do the same finishing work stop() does, synchronously, so the file is complete once the object is gone. The alternative is to rely on callers to remember stop() on every shutdown path, and that is fragile. Finishing inside the destructor covers all of those paths. I still need to check that a recorder that was already stopped, or never started, does not try to finish twice.

The test starts a recorder against the fake platform and feeds about three seconds of 48 kHz stereo sine in 4096-frame chunks. It then lets the recorder go out of scope without calling stop(). Afterwards it decodes the path that start() returned and expects a duration near 3.07 s within 0.15. That pins down both parts: the file must decode, and no more than one buffer delivered before the release may be dropped.